The autoguider camera dialog's model, TGNVDialog, sits in the scope layer, but it drives exposures and depends on the program object the way the other acquisition dialogs do. It belongs with them in acquire, and the Qt view should follow it there. Its behaviour and dialog name stay unchanged.

Today GuiderDialogView includes "scope/guider_dialog.h" and holds a scope::TGNVDialog reference. The model takes a core::Program and already pulls in acquire code such as exposure_sequence and monitor_loops, so it is a scope model leaning upward into acquisition. The camera dialog model is already acquire::TNVDialog, so moving TGNVDialog into nvk::acquire makes the two consistent. In the header the only change is the include path and the namespace of the constructor parameter and the model_ member. The rest of the class stays as it is.

Other code has to follow. The model's own source must qualify the scope helpers it calls, such as dialogInteger, guideUnitMaximum, TakeGuideDark, SelectGuideStarAt and the kGuideImage* constants. The view's source probably needs "scope/guide_camera.h" for those constants. The view registry must construct acquire::TGNVDialog. The existing model test should keep passing once it includes the new header path and brings the acquire namespace into scope.